The settings dialog handles the lifetime of its child nodes by hand. Each cached member, meaning the mask, panel, menu, close item and the three toggles, is explicitly retained when it is created. A hand-written destructor then releases each one. The static create() also repeats the usual new / init / autorelease / delete block. This is repetitive and easy to get wrong: adding a member and forgetting the release leaks it, and a double release crashes. I want ownership of these members expressed so that they cannot leak or be over-released. Behaviour and layout must not change. The other layers already being converted should follow the same approach.

Today SettingLayer keeps seven raw pointers: _mask, _panel, _menu, _closeItem, _effectToggle, _musicToggle and _oneClickToggle. Each is filled through MenuParts::retainInto, which probably assigns the pointer and retains the new node. The destructor then runs CC_SAFE_RELEASE on all seven. create() is the standard cocos2d factory. It calls new SettingLayer, calls init, and on success autoreleases and returns the layer; otherwise it deletes it and returns nullptr. None of this is specific to the settings screen. The same boilerplate appears in LuckySpinLayer, ChallengeTipsLayer and HistoryRecordLayer.

The root problem is that ownership is spread across three places: the member declaration, the retainInto call and the destructor. Nothing checks that they agree. The fix is to declare the members as cocos2d::RefPtr<T>. A RefPtr retains on assignment, releases the previous value, and releases in its own destructor. After that, plain assignment such as _mask = createWindowMask() is enough, and the whole destructor can go. Its declaration in the header goes with it.

For create(), I'll use the shared helper createAutoreleased<T>(&T::init, args...). It does the construct/init/autorelease/delete sequence once, and ChallengeTipsLayer needs it to forward extra arguments to initWithRecord. I prefer this to a CREATE_FUNC-style macro because it works for init methods with parameters. One small difference from LuckySpinLayer is that this create() currently uses plain new rather than new (std::nothrow). I still need to check what the helper does on allocation failure, but this file never handled that case anyway.

I need to go through the edge cases. Every member node is also added as a child, so the scene graph holds a second reference. RefPtr only replaces the explicit retain, so the reference counts stay the same as today.

Assignments from functions returning raw pointers must compile. addSwitch returns a MenuItemToggle*. MenuItemNormalSprite::create, Menu::create, Node::create and createWindowMask all return raw pointers, and RefPtr accepts a raw T*. Any call that passes a member to an API expecting a raw pointer, such as addChild(_mask, 0) or _panel->addChild(_menu, 2), relies on RefPtr's implicit conversion. So do the null checks. I'll scan the rest of the file for places that compare or pass these members in ways that might need .get().

Destruction order changes slightly. RefPtr members are released in reverse declaration order after the layer's own destructor body runs. Before, they were released in the order written in the destructor. Since the nodes are still children of the layer or the panel, the node-level cleanup should make this harmless.

ChallengeTipsLayer keeps its destructor, because it still unloads its sheet. Only the manual releases leave it. Once no caller of MenuParts::retainInto remains, the helper could be dropped, but that is for later.

A test should pin down several things. First, SettingLayer::create() returns a non-null, autoreleased layer with a reference count of one before it is added to a parent. Second, each cached member is non-null after init and is still parented where it was before: the mask under the layer, the menu under the panel, and the toggles under the menu. Third, the toggles' initial selected states still reflect settings(). Finally, a create/add/remove cycle run under a leak checker should show the member nodes freed, with no double release.